The tile heatmap writer is slow on device-scale reports, and most of its time probably goes into compressing the embedded PNG harder than palette-index data rewards. The PNG should be deflated at the fastest level. The SVG version's layout also needs tidying and pinning down: the tile axis's ticks should sit outside the map, to its left. The colour scale should start clearly below its title rather than running into the title's baseline. Each of the seven scale labels should have its own tick line just above its baseline, inside the scale.

The heatmap writer produces a PNG of palette indices, wrapped in an SVG with axes, a colour scale and the busiest tiles marked. The comment I want next to the new test says the extra deflate effort gains little on palette indices and costs most of the writer's time at device scale. So the compression level the writer hands to its deflate step is probably above the fastest one, and that is where I'll look first. Nothing checks the level today, so a later edit could quietly slow the writer down again.

I can pin this down without inflating anything. The zlib stream starts the data of the first IDAT chunk, and its two header bytes encode the window and the level. 78 01 means deflate with a 32 KiB window at the fastest level. The test writes the hand report through write_tile_heatmap, finds the first "IDAT", and checks the two bytes after the four-byte tag. It asserts the buffer is long enough before reading them. A stray "IDAT" inside the header or palette bytes is possible in principle, but the fixture is fixed, so taking the first match is acceptable.

The SVG placement is the second concern. Existing tests count marks and read titles, but none says where things sit relative to each other. The failure message I plan to use, "the scale overlaps its title's baseline", describes the defect I'm guarding against. I'll compare the geometry read back through test_xml rather than golden-file the whole SVG. A golden file would break on every cosmetic coordinate change. The relations are what matter, and they stay stable when the layout shifts.

The test takes the map's extent from the single svg:image's x and width. Horizontal axis lines are those with y1 equal to y2. Any such line whose left end is left of the map's right edge counts as a tile tick, and both its ends must lie left of the map's left edge. I expect more than five of these. The remaining horizontal lines are the scale's ticks, and there must be exactly seven, one per label: "2/3 or less", "0.8", "0.9", "1 (median)", "1.1", "1.25", "1.5 or more". For each label, its baseline must be at or below some scale tick by at most 8 pixels. It must also be no higher than the ramp rect's top and no more than 8 pixels past its bottom. The ramp's top must be more than 3 pixels below the title "compute time / the phase's median".

A few details follow from that. The title contains an apostrophe, so its XPath literal goes in double quotes. The labels have none, so fmt::format with single quotes works, and the test file needs the fmt header. A small helper that asserts exactly one match catches duplicated or missing elements, instead of silently reading the first one. I also check that the x1 list's length matches the count of horizontal lines, so the parallel x1, x2 and y vectors line up.

On the writer side, besides the compression level, the layout code probably needs its offsets adjusted. The tile ticks should run from the axis away from the map, the ramp's top should be pushed below the title by more than a baseline's clearance, and each scale label should be placed just under its tick. I still need to check how the ticks and labels are generated before I commit to exact numbers.